With a lookahead set, the processor reports latency to the host (480 samples at a 10 ms lookahead in our test setup), but bypass still plays the input straight through with no delay. A host that compensates the reported latency therefore shifts a bypassed track early against its neighbours, so engaging bypass audibly moves the track in time. Bypass should output the input delayed by exactly the reported latency, sample for sample, so it stays aligned. Monitor mode should still pass the input through unchanged, and input-to-output routing in bypass should behave as it does today.

Today `ModulationEngine::outputBypass` runs the gain path for the sample and then writes `input[i][s] * switchGain` for every carried channel, the minimum of input and output channels. Any output channels beyond that get zeros. So bypass ignores the lookahead entirely. The existing test pins this behaviour: after setting a 10 ms lookahead and bypassing, it checks that one 512-sample block of output equals the input exactly. That contradicts `getLatencySamples()`, which reports 480 at that setting. The cause is simply that the bypass path reads the live input rather than the lookahead delay line.

The engine already keeps the delayed signal in `e.delayedSamples`, one value per channel for the current sample. The fix is to have bypass read `delayed[i]` in place of `input[i][s]`, keeping `switchGain` and the zero-fill of extra outputs as they are. The input parameter then goes unused. I could instead report zero latency while bypassed, but hosts handle latency changes poorly, and the track would jump whenever bypass toggles. I could also keep a separate bypass delay line, but that duplicates state the engine already maintains. Reusing the same delay line also means the bypass delay always matches the reported figure. I still need to confirm that the delay line keeps advancing while bypassed. `runGainPath(s)` probably does this, but I have to check. If it doesn't, `delayedSamples` would be stale.

The edge cases are the start of the delayed stream and the block boundary. After the silence used to settle bypass, the delay line holds zeros, so the first 480 output samples should be exactly zero. After that, output sample t should equal input sample t − 480. One 512-block barely covers that, so the test plays two 512-sample blocks of noise and compares across the join, which exercises the delay line carrying state between process calls. I also want to check that `switchGain` has settled to unity after the silence, so that exact equality holds.

The test should assert `getLatencySamples() == 480` up front. It should then require zeros for the first 480 samples in bypass and an exact shifted copy after that, on both channels. It should also switch bypass off, turn on `MonitorTrigger`, and assert that the output equals the input exactly, so the monitor path keeps its undelayed behaviour. Finally it should clear the monitor and lookahead and continue with the existing mono routing-wrap check.